The OCR plug-in can report a word's line position at half-pixel coordinates, such as 2.5, and job text may also carry fractional numbers in nested options. These values need to be read correctly, so that the recognised words still come back with their offsets applied and job options still process as before. When any allocation fails partway through reading such input, the result must still be either the same as a normal run or a clear out-of-memory report.

The allocation sweeps in this file fail each allocation in turn. JobTextAllocationSweep runs QuireProcessCallback on a job string after lantern_fail_alloc_arm(0, 0) to get the expected result, then checks each failed allocation against it. OcrReplyAllocationSweep feeds a reply keyed by file path, where each word is a language, a five-number box and the text. At present every number in both inputs is an integer. So the path that reads a fractional number, which probably parses or allocates differently from the integer path, never has an allocation failure injected into it. The half-pixel line values the plug-in emits are also never exercised. I still need to check how the reply reader turns those coordinates into Quire::OcrWord values and whether it accepts non-integers at all. If it truncates or rejects them, that needs fixing first.

I prefer extending the existing sweeps over adding a separate test, because the sweep already proves both outcomes for every allocation: the normal result, or out-of-memory. I am adding a "ratio":0.75 member next to the deepest array in the nested job object, and changing the first word's line coordinates to 2.5 while the other words keep whole numbers. The test should pin down that, with no allocation failure, the words still come back as "Recognised", "words of a longer kind" and "Another" with their offsets. It should also pin down that no failed allocation while reading a fractional value leaves a partial or different result.